A worksheet's page setup accepts any value it is given. A margin can be negative or absurdly large. Fit-to-pages counts past what the format holds are silently squeezed into a 16-bit field. A header or footer whose combined sections exceed 255 characters is kept, and the saved file is then wrong. Other parts of the workbook now refuse out-of-range input and leave a reason in the workbook's last error. The page setup should do the same: keep its old value and let the caller learn why through the workbook's GetLastError.

Today the margin setters in TXLSPageSetup assign straight to bottomMargin_, topMargin_, headerMargin_ and the rest, with no check at all. SetFitToPagesTall and SetFitToPagesWide go through SetPageCount, which is static and writes into a std::uint16_t field. Being static, it has no object through which it could report anything. The header and footer setters are defined out of line. JoinSections builds the single text from the left, center and right parts. Nothing in the class knows which workbook it belongs to, so even a check that fails has nowhere to say so.

The workbook now has Refuse, which stores a message as the last error and returns xlsFail. Ranges reach it through their sheet link. The page setup needs its own route to it. A range is counted and can outlive its sheet, which is why it holds a Ref to a TXLSSheetLink. The page setup is different: it is uncounted and owned by the worksheet through a std::unique_ptr, so it probably never outlives its workbook. A plain TXLSWorkbook pointer set through SetWorkbook is enough. A forward declaration keeps the workbook header out of this one. The private Refuse helper has to tolerate a null pointer so that a page setup not yet wired to a workbook still works. I still need to check that TXLSWorkbook::Refuse can be called from here.

For margins I am adding a member SetMargin that every margin setter routes through. It accepts a value only when 0 <= value < kMarginEnd (100 inches). I will write the test as a negated conjunction so that NaN also lands on the refusal side. Exactly 100 is refused, and 0 is accepted.

SetPageCount stops being static so it can call Refuse. Counts above kMaxPageCount (32767) are refused instead of being truncated into the field. For headers and footers, the 255-character limit applies to the joined text with the section codes included. A single section can pass on its own and still overflow once the other two sections are added. So SetSection takes the target field and a header flag, which tells it whether the other two sections come from the header fields or the footer fields. It joins the candidate with those two and measures the result against kMaxHeaderLength before storing anything. On a refusal, the field keeps its previous value in every case.

Outside this header, the out-of-line header and footer setters and SetPageCount need their bodies reworked. Whatever creates the page setup for a worksheet must also call SetWorkbook, or every refusal will go unheard. I should look at how the worksheet constructs it and whether sheets can move between workbooks.

Tests should cover several cases. Each margin setter at 0, at a value just under 100, at 100, at a negative value and at NaN: the stored value must be unchanged after a refusal, and GetLastError must be non-empty only when the value was refused. Headers and footers where the sections join to exactly 255 characters and to 256, including a case where a short section is refused only because of its neighbours. Fit-to-pages at 32767 and 32768. Finally, a page setup with no workbook refusing without crashing.